The company's record dialogs (owner company detail, customer vehicle detail, department, staff, bank account, delivery address) each repeat the same setup by hand. Each one sets the dialog style, object name and title, creates the result table and the record core, and builds and wires its own save and cancel buttons. The copies drift apart in small ways and every new dialog adds another copy. I want that shared frame written once, so each dialog only keeps what is its own.

Right now TFrmCarOwnerCompanyDetail derives from TFrmBase, and its constructor does the common work itself. It calls setFormStyle(FormStyle::Dialog), sets the object name and window title, creates m_record as a records::RecordDialogCore over kBusiness, and creates kbmtblResult. Then buildForm creates btnSave ("保存") and btnCancel ("取消"), connects save to btnSaveClick and cancel to done(2). The department, bank and address dialogs follow the same pattern almost line for line. The staff and car-owner dialogs differ only in their cancel action and, for the car owner, the save label. I'm moving all of this into a base class, company::RecordDialogForm. It derives from TFrmBase and owns kbmtblResult, btnSave, btnCancel, TableAction and a pure virtual btnSaveClick slot. Its constructor takes the object name, title and business, and a makeSaveButtons helper takes an optional label and cancel action.

Making btnSaveClick virtual lets the base wire the save button once while each dialog keeps its own checks. Parametrising the cancel action keeps done(2) as the default and still allows reject() or btnCancelClick where a dialog needs them. One ordering detail matters. The base must create kbmtblResult and m_record before the derived constructor calls m_record->monitor. TFrmCompanyStaff uses newRecordCore() instead, and I need to check that this still fits. This dialog's header must drop its own member declarations and the TFrmBase base. A test should confirm the object name, the title, and that cancel still ends with code 2.